The identification rule tests leave gaps. They never look at the tone-curve length a rule sets. The Kodak NC2000F rule is meant to supply a curve length of 176, and if it lost that value, or if a curve length leaked into other cameras, no test would fail. The Rollei back and SIGMA rules are tested only at the sizes they recognise, so what happens at any other stored size is unchecked. I want the tests to pin the curve length for every case and to cover those two fallbacks, so that regressions show up.

Today each entry in the rule tables is a RuleCase, and CheckRule compares the identified state against it field by field. That covers sizes, margins, filters, loader, multipliers, maximum, ymag and the cmy, coeff and foveon flags. The camera red and blue values are checked only when they are not 0. Nothing reads s.curve_length. A rule that sets a curve length, which I believe the NC2000F rule does with 176, could stop doing so without any test noticing. A rule that wrongly leaves a curve length on some other camera would go unnoticed too.

I want a curveLength field on RuleCase that defaults to 0, meaning the header gave no curve, and an unconditional EXPECT_EQ in CheckRule. I could follow the camera red and blue pattern and check it only when it is not 0, but that would only catch a missing curve. It would not catch a stray one. With the default 0 and an unconditional check, every existing case asserts that there is no curve, and the NC2000F entry sets curveLength to 176. Adding the field at the end of the struct keeps every existing designated initialiser valid, because those initialisers have to follow declaration order and none of them names the new member.

Before trusting the 0 default I need to confirm that the identification code really leaves curve_length at 0 for all the other makes in these tables. If some rule sets it on purpose, that case needs its own value rather than a weakened check. The state is probably reset per identification, but that still needs a look, because a value carried over from the previous case would make the result depend on test order.

The other gap is the fallback paths. The Rollei d530flex cases cover only the two recognised raw sizes, 1030-by-1300-ish and 1970-by-2568, each of which trims margins. I am adding a 1100-by-1400 back. It should keep its stored height and width with top and left at 0 while still getting the Rollei filters, rollei_load_raw and multipliers. The SIGMA entries cover the small, large and flat layouts. Their flat 500-row cases use ymag 2 and left margins. A SIGMA SD9 at 800-by-1200 should keep its size, keep ymag at the default 1 and have no margins, and still be a Foveon with coeff, maximum 5600 and foveon_load_raw. These cases pin down that an unrecognised size simply falls through to the rule's defaults, and does not pick up the nearest known layout or lose the make-level settings.

The edge cases I care about are exactly these boundaries. For SIGMA, the height of 800 is not one of the values that triggers the flat layout, so no vertical magnification should apply. For Rollei, the key edge is that neither recognised size matches. Each new expectation leaves top and left out so they default to 0, which states the "no margins" claim directly instead of restating numbers.

With all this in place, the tests pin the curve length for every rule case: 176 for NC2000F and 0 everywhere else. They also pin the stored-size fallback for both the Rollei and SIGMA rules. If any of these fail when I run them, the right response is to examine the identification rule rather than loosen the expectation.